Bringing the socketed chip up to the present simulated time is done in several places: the board's chip accessor, the data-bus read, and each chip type's own Update(). The board also asks the socket whether it holds a two-wire chip to tell serial from parallel behaviour. Several counters and accessors are unused. I want one catch-up path and the unused pieces gone, with the simulated board behaving exactly as before. This keeps each new chip model simpler to write correctly.

Today `Board::chip()` ticks the chip when `time_.Now() >= next_event`. `DataBus()` repeats the same check inline. `UpdateChip()` takes the raw `socket_.chip()` and relies on `SerialEeprom`, `PageEeprom` and `JedecFlash` each ticking at the top of their `Update()`. I will put that check in one private helper in the board and have the public accessor, `UpdateChip()` and `DataBus()` all go through it. Then the per-chip ticks can go, and the `Chip` comment will state that the board always ticks before an `Update()`. The serial tests on `socket_.Serial()` in `UpdateChip()`, `DataBus()` and `SdaLine()` only guard against something the chips already ensure: only two-wire chips set `sda_low`, and only parallel chips set `drives`. So I can test the two fields directly, and the contention check reduces to `chip->drives` with register 4 driving. That lets `Socket` drop its cached `serial_` flag and work `Serial()` out from the profile family instead.

Around this I am removing dead weight: `status_reads` and the increment in `ReadStatus()`, `TotalPulses()`, `Board::Model()`, `Socket::profile()`, and the driver's `Get()` and `base()`. Before I do, I need to search for any remaining users, especially in tests. `UpdateChip()` still dereferences the chip without a null check, as it did before, so its callers probably only run it with a chip present. A test should pin down several things. A finished flash or page write cycle must show on the next bus read. Contention must count for a parallel chip but never for a serial one. SDA must still pull D7 low through the wired-AND.